Today the heat-gain summary and each room's heat-load sheet compute the same room's load values separately. That doubles the work and risks the two parts of one report disagreeing. Within one document, each room's values for a given sheet mode should be computed once, and the summary and the sheets should print those same values.

Right now OtTeploPr and writeRoom in the summary each look up SheetIndoorHumidity and call ComputeRoomLoadTerms on their own. For mode 'o' the same room's terms are computed twice per document. If anything in that computation ever diverges between the two call sites, the summary row and the sheet print different figures. The report context already travels with the whole document, so I'll keep a map there keyed by room index and the mode's UTF-16 code, holding RoomLoadTerms. The map sits next to the header and the logo, lives for one document only, and needs no invalidation. I prefer this to precomputing every room up front, because some rooms or modes may never be asked for.

A lookup helper beside OtTeploPr fills the map on first use and returns a reference. Since std::map doesn't move its nodes, that reference stays valid after later insertions. If ComputeRoomLoadTerms throws, nothing is stored, so the next request throws again. The header comment should say so. The context header needs the RoomLoadTerms include plus map and utility. A test should check that the summary and the sheet print identical values for the same room in mode 'o', and that modes 'o' and 't' get separate entries.